The CIF reader tests have grown hard to read and slow to extend. Nearly every row spells out a whole data block by hand, with the same `data_` line and `_cell_` tags copied again and again. The tags that matter to each case get lost in that noise. Some rows only repeat what neighbouring rows or other test files already cover. I want the test file shorter and easier to scan, so that each row shows what it tests. Every behaviour the suite pins today should still be checked, apart from rows that are clearly redundant.

Right now the CIF tests build their input in three different ways. There are full raw-string constants like UniqueC and Rhombohedral, each with its own block name. There is a small cubic() helper that prepends a fixed a = b = c = 4 cell. And some rows concatenate literal byte arrays inline, such as "cubic group, tetragonal cell", "no cell" and the manyAtoms file. The cell part is the same boilerplate every time, and only the numbers differ. So most of each row is noise, and a reader has to diff strings by eye to see what a case is about.

I want one builder that takes the cell as a short space-separated string ("5 6 7 90 90 105") plus whatever extra items the case needs. It splits the string and emits one _cell_ tag per value, in the order a, b, c, alpha, beta, gamma. Passing three values gives only the lengths, so cubic() becomes cif("4 4 4", more). Rows that need a skewed cell can then say so in one call instead of stacking angle lines onto cubic(). I considered extending cubic() with optional angle arguments. But a general cell string reads closer to how lattice parameters are written elsewhere in the tests, such as LatticeParameters { 6, 7, 5, 90, 105, 90 }. It also covers the monoclinic, rhombohedral and orthorhombic cases without a separate constant for each.

The extra items can go on one line: "loop_ _space_group_symop_operation_xyz 'x, y, z' ..." and the atom-site loop in manyAtoms. CIF tokenises on whitespace, so a loop header and its values need not sit on separate lines. The reader should already accept this, and these rows now depend on it. If the parser turns out to be line-sensitive there, those rows will catch it. Every built block is named "x". The expected block names in read_data for the unique-axis-c and rhombohedral rows therefore change from "mono" and "rh" to "x". The original cell values carry over exactly: 5, 6, 7, gamma 105, and 6, 6, 6 with 50° angles. So the expected transformed parameters and messages stay the same.

Edge cases to keep straight: cif(..., "") leaves a trailing empty line, which the reader has to tolerate. "no group" already relies on that through cubic(""). "no closing cell" now passes all six values through the builder with the same 150° angles, and still expects BadCell with LatticeMessages::NoCell. The "tag twice" row still depends on cubic() emitting _cell_length_b so that _Cell_Length_B collides case-insensitively.

While tidying I am dropping rows that add little. "empty" and "no c" both end in Missing, the same as "no cell". The out-of-range IT number check belongs with the space-group name parsing, which probably has its own coverage in the symmetry tests; I should confirm that before relying on it. The atom_site loop in the first diamond constant also seems to serve no row that checks atoms. That needs a quick look at the rows reading it, to make sure none compares atom counts or positions. The symmetry test file gets a similar trim at the same time.

The tests should still pin the things that matter. These are the block name picked, the group name, the lattice system and parameters after the unique-axis and rhombohedral conversions, and the note message for each. For refusals, they pin the exact message text. And manyAtoms still has to read 200 atoms from the one-line loop header.